The face-detection batch hands back its per-photo results as channel values: each record is a map with "imagePath", "faces" (a list of maps with "left", "top", "width", "height") and "debugInfo". That ties the insight code to the runner's channel layer. It also forces the tests and benchmarks to dig values out with std::get and string keys, and they can only catch a misspelled key or wrong type at run time. The batch should return plain typed records: the path as received, the faces in full-size upright pixels, and the diagnostic text. The documented behaviour must stay the same.

Today `RunFaceBatch` returns an `EncodableList`. `ProcessPhoto` produces `std::optional<EncodableValue>`, and a helper named `FaceRecord` builds the map. It loops over the `FaceRect`s, turns each into a four-key map, and wraps them with the path and debug string. That is the only reason the header includes "runner/channel.h". The face pipeline knows nothing else about the channel. The callers pay for this. The dlib pipeline test and the benchmark both `std::get<EncodableMap>` a record, look up `EncodableValue("faces")`, and then `std::get<EncodableList>` it. A typo in a key would pass compilation and only throw at run time.

My plan is to define a small struct in the header with `image_path`, `faces` (a `std::vector<FaceRect>`) and `debug_info`, and have `RunFaceBatch` return a vector of them. The struct needs to be named `FaceRecord`, but that name is already taken by the helper in the anonymous namespace. So I rename the helper to `Record`. It becomes a trivial constructor that takes the vector and string by value and moves them in. I considered dropping the helper and writing brace-initialisers inline at each return, but `Record(path, {}, "...")` keeps the three early-return sites as short as they are now. Another option is to keep the encodable output and add an accessor layer. That would leave the channel dependency in insight code, so I reject it. The conversion to channel values belongs wherever the method call is answered. That place still needs a look, because its reply must carry the same keys as before ("imagePath", "faces" with "left"/"top"/"width"/"height" doubles, "debugInfo").

In `ProcessPhoto`, `faces` is currently a const local passed by reference. I make it non-const so it can be moved into the record, and I build the diagnostic line from `faces.size()` before the move. That ordering matters: `line` has to be computed first, and the existing order already does that. The three failure paths do not change. The null-detector case still gives "FD: detector_create_failed", and the graphics-missing and open-failure cases still give "FD: file_open_failed", each with an empty face list. A failure that ends the batch still makes `RunFaceBatch` return `{}`. With the new return type that is an empty vector, which keeps the meaning "no records at all", and the same holds for the early return when `ports.stopping()` reports the window closing.

The header comment needs updating. It should describe the record as the typed struct instead of a map, say "no records" instead of "an empty list", and drop the channel include. The batch's doc comment can also say outright that there is one record per path.

Other callers must follow. The pipeline test compares `records[1].debug_info` with the exact diagnostic line, and compares the turned faces with the upright ones field by field within 12 pixels. The benchmark just reads `.at(0).faces.size()`. Around the same time the colour-profile and bake modules are shedding their channel handlers, which suggests the channel marshalling is being gathered in one place. The caller that used to send this list over the channel has to encode the struct itself, and I have to check that it still emits doubles under the same keys.

For tests, the existing pipeline test should keep pinning that a turned photo reports its face in upright pixels close to the upright photo's face, along with the exact debug line. It is also worth checking that an unopenable path yields a record with an empty `faces` and the exact `debug_info` "FD: file_open_failed", and that a batch failure yields an empty vector. Once the channel encoding has moved to the caller, that encoding deserves its own test of the key names and value types.